The History table shows each period's readings and computed costs, but not what the supplier actually billed. When a bill disagrees with the readings, or a period had reading problems, nothing in the table shows it. I want the table to show the billed amount and how far it is from the computed net. It should also flag a period whose bill is off by more than a cent a day, or whose kept reading warnings remain, and a tooltip should say why.

Right now the model's Column enum ends NetPerDay, Note, so the table has 11 columns, and only the Note column carries a tooltip. A period may already carry a billed amount and a list of reading warnings, but the model never shows either. I'll put three columns before Note, which stays last. Billed is empty when there is no bill. Difference is billed minus net. Check lists "Check bill" and/or "Readings", joined by a comma. ColumnCount follows Note + 1, so it becomes 14 and the test has to change to match. I'll reuse the existing CheckBill helper rather than redo the per-day tolerance here. A private CheckTip will build the tooltip from the bill's sentence, its cause if any, then the warnings. Check and Difference both show that tooltip. Check aligns left like Note. For sorting, periods with no bill should use negative infinity so they group at one end instead of counting as zero.

The presenter can recompute warnings after a note edit. A meter-change note drops them, and taking the note back restores them. So the model needs a public SetWarnings(row, warnings) that ignores bad rows and emits dataChanged on the Check cell for display and tooltip. Difference shows the same tooltip, so it probably needs a refresh too; I'll look at that. The test should pin the empty new cells on the worked example. It should also pin a $132.40 bill showing "$12.40" and "Check bill, Readings", with the tooltip starting with the bill sentence.